Whether the user asked for a screenless run (LARK_PLATFORM=null, or SDL_VIDEODRIVER set to dummy or offscreen) is decided in several places, each with its own copy of the check. These copies can drift apart, so the app might warn that no screen could be opened when the user actually asked to run headless. There should be a single platform-level answer to this question, and it should be covered by tests.

Right now StartPlatform reads SDL_VIDEODRIVER itself and compares it against "dummy" and "offscreen" to decide whether to skip SDL and start the null backend. main keeps its own private HeadlessAskedFor, which repeats that same comparison and also checks LARK_PLATFORM=null. StartSdlBackend makes the same string comparison a third time, on SDL_GetCurrentVideoDriver. If someone adds a driver name to one copy and not the others, the startup choice and the main-side warning about "nobody can see the game" will disagree.

I'll put the driver-name comparison in one place in the SDL layer and have the environment read go through it as sdl::ScreenlessDriverAsked. StartPlatform will call that, and platform::HeadlessAskedFor will wrap it together with the LARK_PLATFORM check. main then drops its local copy and the cstring include it needed. HeadlessAskedFor should also return true when LARK_PLATFORM=sdl is set alongside a screenless driver, because the user still asked for no screen in that case. The test should set and restore both variables and check these cases: both unset, null, sdl, dummy, offscreen, x11, sdl combined with dummy, and empty strings.